Cursors over a table can pick up a stale key. Key columns found for a set of tables are kept per connection and reused by later cursors over the same names. If a table is dropped and created again under the same name with a different key, the next cursor still uses the old key columns. A positioned update or delete can then hit rows other than the one the user sees. Key-column discovery must reflect the table as it is when the cursor opens, even if that costs a catalog call each time.

Today KS_GetKeyColDescs takes the connection's key-column cache from scs_p_KeyColCache. It builds an MD5 digest of the table list with KS_KeyDigest, where each qualifier, owner and table name is length-prefixed, and looks that digest up. On a hit it copies the cached TableDesc array into ks->keyColumns and returns without asking the catalog. On a miss it tries the methods in turn: SpecialColumns, then Statistics when the answer is NoKeyColumns or NotCapable, then the primary-key fallback. On success it clears orderByMark and stores a copy under the digest, freeing any older entry.

The digest only holds the names the SELECT wrote. Nothing in it changes when the object behind a name changes. A drop-and-recreate under the same name gives the same digest. So does a SET SCHEMA that makes an unqualified name point at a different table. The cache then hands back key columns belonging to another table. Key columns are what positioned writes use to find their row, so a stale entry is a correctness problem, not just a wasted lookup.

I could try to invalidate the cache, for example on DDL or by checking a catalog timestamp. But the cursor library does not see every DDL on the connection. A timestamp check would be a catalog round trip anyway. Checking only our own connection would also miss drops made by other sessions. The plain fix is to drop the cache and run the method chain on every open. The head comment should say why, so nobody puts the cache back.

What has to go along with it: KS_KeyDigest, KS_FreeKeyColCache, FreeCacheValue and the hash/md5 includes in this file. In the connection list, the keyColCache member of CursorConnection, its hash_create in scs_p_AddConnection, its free in scs_p_RemoveConnection, and scs_p_KeyColCache itself. The header declarations go too. scs_p_AddConnection's failure path becomes simpler because only the request copy can fail. Separately, scs_p_GetTblDescs should resolve an unqualified owner from the connection's current schema, asked at each open. That way the table named and the table whose keys we fetch agree.

Edge cases to keep in mind. The error path must still free `found` and keep the NoMemory return when darr_new fails. The fallback order SpecialColumns → Statistics → primary keys must stay exactly the same. orderByMark must still be cleared on success. With no cache, a failed lookup still leaves no entry behind, as before, since only a successful one was ever stored. Before removing the declarations, I still need to check whether any other caller uses KS_KeyDigest or scs_p_KeyColCache.

A test should open a keyset cursor over a table with one unique key. Then drop the table and create it again under the same name with a different key, on the same connection. Open a second cursor and assert that its keyColumns name the new key columns. Then do a positioned update and check it changes only the shown row. A second case: two cursors over an unchanged table on one connection both get the same, correct key. That shows the loss of caching does not change results.